When an item waits for its lock and its queued entry is removed during that wait (the user cancels, or another member's program empties the queue), the downloader keeps waiting out the whole lock wait before noticing. Only then does it log that the entry is gone. The agent should stop waiting as soon as the entry is gone, still logging that it left the queue. The header comments on `Run` and `TakeItemLock` also describe older behaviour and need to match what the code does.

`TakeItemLock` polls the lock until a deadline. An unusable lock file is already handled on each poll through `PostponeForUnusableLockFile`. The `stillQueued` callback, however, is only consulted inside the branch reached once `now() >= deadline`. So a cancelled entry still costs a full wait. The log line about the removed entry is right, but it comes too late. I'll move that check ahead of the deadline test so it runs on every poll. It applies only when `wait` is set and the item is not postponed, and it keeps the same message and the `m_heldWaits.erase(code)`.

I'm not adding a separate cancellation signal, because the existing callback is enough if it is asked each round. Postponed items and calls without `wait` look at the lock once, so they never reach a wait worth cutting short. That's why the check excludes them. Their handling at the deadline, including setting `m_postponedQueued`, stays as it is. An entry that is still queued falls through to the normal deadline path, and its wait count grows as before.

The header comment is stale in several places. It says an unusable lock file is waited on like a held lock, but it postpones at once. It says that after `kItemLockWaits` the item is passed by for the rest of the run, but it is postponed and looked at once a cycle without a wait. `Run` also continues cycles on the postponed back-off while postponed items stay queued, so its comment needs that as well. In the test for a removed entry, the expected sleeps should be exactly the seconds spent before the removal is noticed. The test should then pin that the run ends with nothing downloaded and no balloon, and that the log says the entry left the queue and not that it "stays queued".